Pointing the configuration loader at something other than an ordinary file misbehaves. If the path names a FIFO with no writer, loading hangs for ever. A folder or a device such as /dev/null is probably accepted as an empty configuration, and any file just under 2 GB is read whole into memory. In every failure case nothing says which file was rejected or why. Loading should refuse at once anything that is not a regular file of modest size. It should leave the caller's buffer untouched and print one line on standard error naming the file and the reason, so a misconfigured path is quick to diagnose.

Today ReadFileBinray opens the path with fopen in "rb" mode. It measures the length by seeking to the end and calling ftell, and rejects only a negative length, one at or above INT_MAX, or a failed seek back. It then allocates length plus one and freads once. The stdio open blocks on a FIFO until a writer appears. A folder or character device is probably measured as zero and comes back as a successful empty read. Every failure path returns false silently.

I want the check to apply to exactly the object that gets read, so I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A stat of the path followed by fopen would check one thing and read another, and it would still block on a FIFO. O_NONBLOCK lets the FIFO open return immediately so S_ISREG can reject it. A non-regular file is refused as "not a regular file". A size above the new inclusive bound in the header, 1 << 24, is refused as "file too large". Open, fstat and read errors report strerror(errno). Each refusal except a null path goes through one helper that prints "path: reason" to stderr. I also reject a null path up front.

Reading becomes a loop on read(). It retries on EINTR, accumulates short reads, and stops early if the file shrank since fstat. The terminator goes right after the bytes actually read. I read into a fresh array and only then free the old buffer and swap it in, so every failure leaves buffer and size unchanged. The bound is far below INT_MAX, so the cast of got to int stays valid. climits is no longer needed; cerrno and the POSIX headers are.

The header comment and tests need updating. One test should cover a FIFO, a folder, /proc/self, /dev/null and a missing file: each returns false, leaves buffer and size intact, and prints the exact stderr line. The ENOENT case uses strerror(ENOENT). An alarm keeps a blocking regression from hanging the suite. Another test should show a file of exactly the limit is read with its terminator while one byte more is refused with "file too large". At the API level, SetIniFile should probably return 0 and print "Load Ini Failed" for these paths; that still needs a look.